When a cipher filter is destroyed, its `Finish` runs from the base class destructor. By then the derived part of the object is gone, so an override of `Finish` in a derived filter never gets to run. The filter should run the most-derived `Finish` first at teardown. It should then free the cipher it owns before the inner stream it owns, and leave streams it does not own alone. This has to hold wherever filters, ciphers, buffers and streams are created: on the stack, owned by another object, or returned from a factory.

Today `TCipherFilter`'s destructor calls `Finish()`, then resets `FOwnedCipher`, then resets `FOwnedStream`. The order is right: a buffered cipher refers to the inner stream, so the cipher must go first. The call to `Finish()` is the problem. In C++ a virtual call made from a base destructor dispatches to the base version, because the derived subobject is already destroyed. The base `Finish` is empty, so any filter that overrides it to close out its work is silently skipped.

The object model already has a hook for this. `AfterConstruction` is overridden in the same class, and it has a counterpart, `BeforeDestruction`, which is meant to run while the full object is still alive. I plan to move the teardown into a `noexcept` override of `BeforeDestruction`. It calls `Finish()`, resets the owned cipher, clears `FCipher`, resets the owned stream, and then chains to `TStream::BeforeDestruction()`. Clearing `FCipher` matters. If it is left alone it points at a freed cipher for the rest of teardown, and anything that reads `Cipher()` late would see a dangling pointer. `Finish` may throw, and teardown has nowhere to send an error, so I wrap the call and swallow the exception. The header comment should then say that destruction runs `Finish` first, then frees the owned cipher and stream, and still flushes nothing: a remainder left in a buffered cipher's input is dropped.

The hook only helps if something calls it. A plain `std::unique_ptr` deletes without calling `BeforeDestruction`, and so does a plain stack object. So every place that holds one of these objects has to go through the lifecycle-aware holders. `Owned<T>` replaces `std::unique_ptr<T>` in the filter's `FOwnedStream` and `FOwnedCipher`, in its owning constructor, in the `CreateCipher` return types of `TCipherFilter`, `THexCipherStream` and `THexExCipherStream`, in `TExCipher`'s two buffers, and in `RewriteFileStream`. `New<T>` replaces `std::make_unique<T>`. Stack objects become `Scoped<T>`. Probably `Scoped` runs `AfterConstruction` on entry and `BeforeDestruction` on exit; I should confirm that before relying on it. I could instead force each derived class to call `Finish` from its own destructor, but that repeats the ordering rule in every subclass, and forgetting it in one brings the bug back.

The buffer code has the same pattern in several places. The hex conversions, `LoadFromFile`, the decompression paths and `Inflate` all build streams on the stack, and they all need `Scoped`. `PointerStream` builds its stream with `std::make_unique`, which needs to become `New`. I still need to search the rest of the project for `std::make_unique` or bare stack construction of these classes, since any one left over skips the hook.

There are edge cases to respect. A filter built over a borrowed stream must not free it. With `Owned`, an empty holder should still raise "Stream = nil" exactly as an empty `unique_ptr` did. A cipher set from outside through the cipher property must not be freed by the filter; only the one it created should be.

The tests switch to the same holders so that they exercise the real lifecycle. They should pin down several things. A writer over an owned `TProbeStream` frees it when the writer goes away, so `innerFreed` ends up true. A `THexCipherStream` over a borrowed stream leaves `notOwnedFreed` false. `TTrackedHexStream` frees its created cipher but not the `outside` cipher it was handed. The "Stream = nil" message still comes from an empty `Owned<TStream>`. The existing read and write chunking expectations should stay unchanged. It would also be worth adding a case where a derived filter's `Finish` override is observed to run at destruction.